When add runs out of memory partway through, the database is left half-changed. The id bound may already be raised, the dimension fixed, or the id placed in the LSH tables while its vector, metadata or expiry is missing. An OutOfMemory error from add should mean nothing changed, apart from a documented exception in filter indexing. Two costs also need fixing. clean_expired walks every expiration on each call, even when nothing is due. The full-scan search path visits every id below the bound, including ids that never had a vector. Both costs should follow the actual work to be done.

Today add reserves a slot for `id` in storage and in metadata, and then starts changing state. It fixes `dim_` and creates `lsh_` on the first insert, raises `id_bound_`, inserts into the LSH, stores the vector, appends the metadata, parses the JSON and writes into `expirations_`. Several of those steps allocate after earlier ones are already visible. The LSH insert can need a new bucket, `storage_->store` can fail when it switches to quantization, `json::parse` allocates, and the expirations insert allocates a node. Any failure there leaves the id in the LSH tables with nothing stored, or a raised bound with no document behind it.

Rolling back in a catch block would mean undoing LSH buckets, the bound and the dimension by hand, and each undo could itself fail. I'd rather split add into a preparation that does every allocation it can do in advance and touches nothing visible, followed by steps that cannot fail. Preparation covers the reserves, a fresh LSH when `dim_` is 0, an LSH insertion made ahead of time, the parsed metadata, room in the expiry structure, and the clock reading when a ttl is given. For the LSH that needs a prepare/commit pair. Prepare reserves room in existing buckets. For a new bucket it reserves room in the key list and bucket list, reserves the slot map so it will not rehash, and builds the map node in a scratch map and extracts it. Commit can then be noexcept. Storage becomes the first visible change, because it is the one step that can still fail and it restores itself when it does. Only after storage succeeds is the fresh LSH swapped in and `dim_` set. The parse result and the clock result are still reported after storing, as today. Filter indexing stays the one place where bad_alloc can leave partial state, and the header comment should say so and update the lock order.

The expirations map makes clean_expired O(n) on every call. I'll replace it with an expiry index. It keeps a min-heap of (expiry, id) and a per-id current value stored as expiry+1, with 0 meaning no expiry. Re-setting a ttl leaves the old heap entry stale. `take_before` pops stale entries and skips them, and when the heap grows past twice the live count plus a slack `set` drops stale entries in bulk. `set` must stay noexcept, which is why `reserve_for` grows both structures during prepare. clean_expired can check `may_have_before` under the shared lock and return early without touching `deleted_mutex_`. After that it takes the unique locks and calls `take_before`, so the cost follows the expired ids.

For candidates, the scan over `min(bound, stored slot count)` walks holes. I'll keep a `stored_ids_` bitmap under its own mutex, set in add after the store succeeds. It is exposed as `stored_ids()`, which counts deleted ids too. candidates copies it, subtracts `deleted_ids_` and returns the vector. In the lock order, stored_ids is a leaf taken while deleted_ids is held. The binding layer runs add with exclusive access and search with shared access, so searches should not see the window between the store and the stored-ids update.

`expiry_of` now reads from the index. Since `current_` holds expiry+1, the expiry must stay within range, and `expiry_time` probably already bounds it. The id_bound update computes `id + 1` directly now that the slot count is computed only in prepare.

Tests should inject allocation failure at each prepare step and at the storage quantization switch. After each failure, id_bound, dim, count, LSH query results and expiry_of should be unchanged, including on an empty database where the dimension is not yet fixed. Other tests: re-setting a ttl so that the stale earlier expiry does not purge the id, clean_expired removing exactly the ids strictly before now, and a full-scan search over sparse ids returning only stored, undeleted ones.